Every family's keys are described in one central list, and the circular hollow section code separately names its families, checks for conflicting family flags, and checks its wall sizes in its own way. Adding or changing a family means editing several distant places that can drift apart. Each family's flag and keys, with units, roles and descriptions, should be kept with that family. The key listing, the family-conflict message and the "wall too thick" refusal should behave exactly as before, for the rectangular and circular families alike. The circular families should carry their own key descriptions.

Right now the circular hollow section file does three things that only loosely belong to it. ChsFamilyGroup picks "chs_tyx" or "chs_kn" from the family flags. ChsFamilyName turns the group into the label "CHS T/Y/X" or "CHS K/N" for the missing-keys message. FamilyFlagsProblem collects every set flag among is_tyx, is_kn, is_chs_tyx and is_chs_kn. It returns kJsonBothFamilies for the plain T/Y/X plus K/N pair and otherwise kJsonFamilies with a joined list of names. ChsSectionProblem lists chord and braces with their wall keys and reports kJsonChsWallTooThick when 2t is not below d. Meanwhile the key descriptions for all four families sit in one vector, kKeys, in the keys file: the family flags, all the tyx.* keys, and so on.

The root problem is that knowledge about a family is scattered. The family table already records group, flag, marker, label, dialog number, members, derivations, confirmation and example. But keys live elsewhere, and the CHS helpers re-derive the group and label by hand. I want the family record to be the single place a family is described. So each record gets a keys function and a range. It also gets a round_tubes mark, in place of the old habit of knowing that chs_* means circular. I also switch the table to designated initializers, because with this many positional fields a misplaced argument would be silent.

For the circular families, this file becomes the home of their keys. ChsTyxKeys and ChsKnKeys return spans over static constexpr arrays. Each starts with the family flag, then the group's own keys, in the field list's order. The descriptions carry over: chs_kn.N0_right and chs_kn.N2 stay kDerived since they come from equilibrium, and chs_kn.e is an action, positive away from the braces. A span over a function-local static array avoids the static-initialization order issues a global vector could have.

The old helpers go from here. Group and label are now fields of the family record. The flag-conflict check and the wall check can probably be done generically from the records, the latter for families marked round_tubes through their members. I still need to check every caller of the four removed functions and make sure each message keeps its id and arguments. That means kJsonBothFamilies for exactly is_tyx plus is_kn, the "a, b and c" joining for the rest, and the wall key, thickness, member name and diameter for the thick-wall case. The header loses those declarations, gains <span> and json_job_keys.h, and its top comment drops "family" and "sizes". The keys file splits kKeys into kHeadKeys for the info group and kSharedKeys for steel and chord. The rectangular families need matching key functions; TyxKeys and KnKeys are named in the table.

Edge cases: the assembled listing must keep the order of the field list. Head keys, then every family's flag, then the shared groups, then each family's group must interleave as before, or any generated documentation or missing-key report will reorder. A family without a variant must still leave variant and variant_flag empty under designated initializers. IsFamilyVariant, which reads the variant flag through ForEachJobField, should then return false for it. The circular families keep project_file false, and the new joint_words give the refusal message its wording.

A test should pin down that every key in ChsTyxKeys and ChsKnKeys matches a field in ForEachJobField with the same group and key, in order. It should also check that the full assembled key list equals the old one entry for entry, and that the family-conflict messages come out unchanged for two, three and four flags set. Finally, a circular member with t equal to half of d should still be refused with kJsonChsWallTooThick naming the right wall key.